The knowledge of the 11-byte Mediatek font header lives in several places: the field layout, the "FON" check, and the rule that decides which header means a 1-bit fixed-width font or a 2-bit fixed- or variable-width one. The reader, the writer, the file info, the Pixtext "#F" line export and import, and the options import each hold their own copy, and so does the trimming and decimal parsing of text values. The copies can drift apart without anyone noticing. I want one shared definition of each, and every one of these places should behave exactly as it does today.

Right now the Pixtext code keeps its own copy of the header. ExportText writes the "#F" line by listing eleven numbers from the TFonHeader fields, splitting LastHeaderByte and CharCount into low and high bytes itself. HeaderType reads that line back into an array of ints. It checks each number is 0 to 255, checks for "FON", then applies the type rule inline: ComprId 0 with 1 bit and a nonzero CharWidth means 1-bit fixed width, and ComprId 1 with 2 bits means 2-bit, variable when CharWidth is 0. The reader has its own THeader, HasMagic and ParseHeader, which encode the same layout a second time. KeywordValue hand-parses the value: it trims everything at or below ' ', takes an optional sign, allows digits only, stops early once the value passes 2^31, and then range-checks against int32.

I'll move the layout, the magic check, encoding and the type rule into one header struct in the shared font-type header, next to MaxGlyphCount. I'll also add a small font-type value with BitsPerPixel and VariableWidth. Returning an optional type from HeaderType is cleaner than the current two out-parameters plus a bool. Its defaults of 2 bits and variable width match the RecordedBits = 2 and RecordedVariable = true that LoadFromText uses today, so LoadFromText can keep a default-built value and replace it only when the header parses. That means ApplyRecordedType has to take the new type, and that function needs a look.

I could keep HeaderType's inline rule and only share the parsing. But then the rule itself would still exist twice, and the rule is what matters. So FontType on the header owns it, with the same two conditions as before. HeaderType still does its own text handling: it splits on commas and fails if there are fewer than 11 numbers or any extra text. It now range-checks each value into a uint8_t array before narrowing, so 256 or -1 is still rejected rather than wrapped. The parse step then handles "FON".

For the export I want the header to encode itself, so the line comes from Encode. Separators come from Line.size() > 3, because "#F " is three characters and anything longer means a number is already written. I still need to check how TFonHeader relates to the new struct and that FillHeader fills the same fields. The magic bytes should come out as 70, 79 and 78, as before.

KeywordValue becomes Trim, then a shared ParseDecimal, then value_or(Fallback). The options-import file already moves its Trim and digit parsing onto the same helpers, and Trim now returns a view there. The edge cases to keep are these:
- a lone sign gives the fallback;
- inner blanks or other non-digits give the fallback;
- 2147483647 and -2147483648 are accepted;
- 2147483648 is rejected.

I need to confirm ParseDecimal takes a leading '+' or '-' the way the old loop did. substr(2) throws on lines shorter than two characters, so I should check that callers pass only keyword lines. HeaderType always prefixes "##", so it is covered.

Tests should check that export and import round-trip unchanged for a 1-bit fixed font, a 2-bit fixed font and a 2-bit variable font, and that the "#F" text is byte-identical. Malformed "#F" lines should fall back to the 2-bit variable default: ten numbers, twelve numbers, a 256, a missing "FON", or ComprId 0 with CharWidth 0. KeywordValue also needs cases for surrounding blanks, signs and the int32 limits.